Fixed-seed runs have no test that checks how random draws are split across trials. Each trial should continue one shared draw sequence from the seed, not restart it or skip values, and the per-trial statistics should follow from those draws. I want a small, hand-checkable case that pins the exact sequence and the resulting results, so a regression in seeding or drawing shows up at once.

Today the tests in this area check that a fixed seed repeats a run and that a run ends as Done. Neither checks which draws each trial receives. If trials restarted the generator, or consumed extra values between trials, those tests would probably still pass. I want a test small enough to work out by hand. I use fixedSeedForm("3", "2"), which I read as three trials of two trades each, and set Edit_SeedValue to 1. Seed 1 yields 3, 86, 20, 27, 67, 31 out of 100. The static model holds 50 losers at indexes 0 to 49 and then 50 winners. So the trials go loss then win, two losses, and win then loss. Assuming a start of 10000 and ±100 per trade, that gives terminal equities of 10000, 9800 and 10000.

The outcome lists come back sorted, not in trial order, so I state every expectation in sorted form and explain the trial mapping in comments. The maximum drawdowns are 100, 100 and 200, counting the drop in the third trial from its 10100 peak. The drawdown percentages sort on their own, so the smallest entry, 100/10100·100, belongs to the third trial, one of the two trials that share the smallest absolute drawdown. I compare those entries with EXPECT_DOUBLE_EQ and check the list size first. Loss runs, win runs and worst equity get exact list comparisons.